When a line list belongs to a form whose totals cannot be worked out (a draft loaded without a session, say), the owner rightly refuses a removed line with rtObjectNotSet, but the line is already gone from the list: the form's lines and totals no longer read as before, a second try removes another line, and a later save writes something different from what was loaded. Clearing the lines does not tell the owner at all. Removing, adding and clearing lines should each either succeed or be refused with the form, its lines and its totals untouched, however often it is tried.

Today Remove looks the line up, takes it out of lines_, counts its amount out, releases it, rewinds, and only then calls RaiseAmountChange. If the owner throws there, the exception leaves with the list already short a line and the kept total already lowered. Nothing puts it back, so every retry eats one more line. AddLine has the opposite arrangement: a hand-written try/catch around RaiseAmountChange that works out the position, removes the line and releases it again. That undoes the list but nothing else the put touched. Clear empties the list through Release and lines_.Clear() and never tells the owner, so an owner whose totals follow the lines is silently left stale.

The project already has a put journal that takes records back when a put raises, with PutJournal::OnUndo for steps kept beside the store. I would rather have the list's own changes join that journal than grow more hand-written catch blocks. So Remove, Clear and AddLine each open a PutJournal, and the list's structural moves become journaled. TakeKept records "drop the line again at wherever it now sits" before calling Take. ReleaseKept records "take this line back at this position" before a plain Drop. Drop gathers what Remove and the old catch block did by hand: RemoveAt, CountAmount by −1, Release and Rewind. AddLine then simply uses TakeKept and lets RaiseAmountChange throw; the journal undoes both the take and whatever the line's setters changed inside the same put.

Taking a line back has to restore more than its place. AddLine calls line->RelayOfList() after the setters, and releasing a line presumably loses that. So each line is held together with its relayOfList_ flag, and TakeBack re-calls RelayOfList when the flag was set. If the stored position is now beyond Count, TakeBack passes 0, which appends, rather than indexing out of range. HoldAgain, the list's existing undo path, switches to the same held lines. It must no longer call Clear, which now journals and tells the owner, so the bare emptying moves into DropAll, which HoldAgain and Clear share.

For Clear, an empty list just runs DropAll to reset the total and the walk, and journals nothing. Otherwise it records an undo that holds the current lines again, drops everything, and, when policy_->changeRaises and there is an owner_, calls owner_->TotalsStale(). A refusing owner then refuses the clear as well. Clear still raises no event, matching its comment.

The undo closures may run after the caller's reference is gone, so they capture the list through KeptSelf. That locks weak_from_this() when the list is shared. A list kept in place falls back to an aliasing Ref that owns nothing, since whoever keeps it outlives the put. The header comments for Remove and Clear need to say that a refused owner leaves everything as it was, and the declarations for HeldLine, HeldLines, Drop, TakeKept, ReleaseKept, TakeBack, DropAll and KeptSelf need adding.

A test should save a draft with two item lines and a known balance, then load it on a fresh thread with no session. Removing a line, adding a description-only line and clearing should each raise rtObjectNotSet twice in a row, with the form's shown state unchanged after every attempt. Once a connection exists, saving again should produce exactly the text that was loaded, which shows that no line, relay or total leaked.